When the one-row-at-a-time database writer loses a transaction, the rows written since the last commit are not in the table, and today nothing records which rows they were. This happens when the connection ends, the commit fails, or the database rolls the transaction back. On SQLite, where one transaction covers the whole run, a single failed commit (for example, a full disk) silently loses everything, or the whole item just fails. Those rows should go to the bad file with their source values, be counted as errors rather than as written, and be named in the run's messages.

Right now the one-by-one executor binds each value into its prepared statement, executes per row, and commits every so many rows. If a commit fails or the connection drops, the rows since the last commit vanish. The converter's EndConvert then reports the error and fails the item, and ConvertRemain does nothing at all for a non-batch writer. The rows only exist as bound parameter buffers, so there is nothing left to write to the bad file.

The fix is for the executor to keep each row's source text as it arrives. I'll add a row buffer plus start offsets that NewRecord resets and SetValue appends to. On Write, the row is quoted the same way the bad file quotes fields and stored as pending. A successful commit clears the pending rows. A failed commit moves them into LostRowsText and LostRowCount, and the writer hands them to the converter, which appends them to the bad file and adjusts ErrorCount and ConvertedRows. I'll quote at Write time rather than keep raw vectors, because the bad-file line is the only form these rows ever need.

Memory is the main edge case. On SQLite one transaction can hold the whole file, so the pending lines stay in memory only up to a character limit, and beyond that they are written to a temporary file. If that file can't be opened, the lines stay in memory, which uses more memory but loses nothing. Take has to return the spilled part first and the in-memory tail after it, joined by CR LF. Clear has to truncate the spill file, not just drop it. Prepare resets the pending rows, the lost rows and the transaction state for every run.

After a lost transaction I roll back to be safe, ignoring any error from it, and then try to start a new transaction. If that isn't possible, for instance because the connection is gone, I set a flag so the next write tries again instead of running outside a transaction. I'll also add a Flush override so the end of an item on a shared destination commits that item's rows. Otherwise a later failure could take this item's rows down with the next one. The converter's ConvertRemain then calls FlushBatch for non-batch writers too, and it only fails the item when the writer can't say which rows were lost.

The test should use SQLite with enough rows to force the spill to disk. It caps the file size so the final commit fails with a full-disk error, and expects FlushBatch to throw. TakeLostRows should then return every row, one line each, with doubled quotes. A second take should return zero, and the table should end up empty. That pins down the ordering across the spill and the in-memory tail, the quoting, and that a take empties the lost rows.